A data-aware combo box (TDBComboBox, and TKDBComboBox built on it) in a form file should load and save exactly like an ordinary combo box. Today it is registered as a plain windowed control and re-declares only a few combo box properties by hand, so it does not get the rest of the combo box's properties. A form with `Style = csDropDownList` and an `Items.Strings` list must load correctly, and writing it out and reading it back must give identical text.

Right now TDBComboBox is registered with TWinControl as its parent. On top of ItemsProp it hand-declares Style (default csDropDown), DropDownCount (default 8) and OnChange. Anything else the combo box class streams is missing. Those copies also risk drifting from the combo box class's own definitions. The cleaner fix is to register it under TCustomComboBox and drop the copies. I still need to check that Style, DropDownCount and OnChange exist there with the same names and defaults.

The catch is that the combo box class declares its list under the name "Items.Strings". The reader never looks that name up: it treats `Items.Strings = (...)` as the list property Items, which ItemsProp already handles. Left alone, the writer would emit that inherited entry as Items.Strings.Strings, which cannot be read back. So I shadow it on TDBComboBox with a Strings property of the same name, wired to Items and SetItems, and mark it NeverStored. Reading is unaffected, and the list is written once, through ItemsProp.

The test should load a TKDBComboBox that has Style csDropDownList and two items. It should check Items and Style, then write the form, read that text into a fresh form, and require the rewritten text to match exactly.